Callers sometimes need to know which area a frame-text draw would touch, without drawing anything. Today the only way to get that rectangle is to draw the text. The answer has to match the real draw, including the fallback cases where the fast blend cannot handle the image formats.

Right now BlendPremultipliedInto first checks the formats. The target image must be RGB32 or ARGB32_Premultiplied, and the sprite must be ARGB32_Premultiplied. If not, it returns false and draws nothing. Inside the same call it then clips and blends. Dc::DrawFrameText uses that false return to decide two things: whether to fall back to DrawText, and whether to report the whole area instead of the sprite's own rectangle. A measuring-only path (FrameTextArea) has to make the same choice without blending. So I will pull the format test out into its own exported function, CanBlendInto, and have BlendPremultipliedInto call it. That keeps one source of truth for which formats are handled.

I could add a "dry run" flag to BlendPremultipliedInto, but that would mix a query into a drawing call. I also could copy the format condition into the Dc code, but then the two copies might drift apart. In the Dc code, the measuring path takes the same branches and skips both DrawText and the blend. I still need to check that blending into an empty box returns true. That case can only happen after the format check passes, so CanBlendInto agrees with it. A test should compare FrameTextArea with DrawFrameText for both a supported format and an unsupported one.